When a comparison run leaves views, triggers or procedures out, but changing a compared object forces the run to drop a view or empty a trigger or routine body, that object is never brought back. The target is left damaged. Those objects should be restored in the master's form.

Today RunPhases checks PhaseApplies for each phase and skips any phase whose family the run does not compare. CreateViews, AlterTriggers and RestoreProcedures are gated by Family, so a run without views, triggers or procedures never reaches them. That is a problem because dependency handling elsewhere, such as DropDependents and EmptyBody/StubOut, still drops or empties those objects. My plan is to let these phases always apply and, in RunPhases, tell each one through the context whether it is only restoring. The context field is set before each phase runs and cleared after the loop, so a later caller never sees a stale value.

Each phase then narrows its own work. CreateViews handles only paired views. AlterTriggers handles only triggers that were dropped or marked NeedsRestore. Procedures only call RestoreBody. I prefer this to adding the families to the compared set, which would bring in unrelated changes. When a target object that was dropped or emptied has no master, it gets a warning instead, except a procedure whose StubOut does not write the alter. A test should leave views out, alter a column a view depends on, and check that only that view comes back.